The test page server handles one connection at a time. The web view sometimes opens spare connections that never send a request. When one of those is accepted first, the server waits the full read time-out on it before it answers the real request queued behind it. After answering, it also waits for the client to close. Page loads in tests stall for seconds this way. A silent connection should not hold up the next one in the queue, and a silent client should still get the page in the end.

Right now `atender` sets `SO_RCVTIMEO` to `tempo_leitura` and calls `ler_pedido`. That function does a single blocking recv, and an error or a time-out counts as an empty request. The server then sends the response and calls `encerrar` with `tempo_leitura` again to wait for the client's close. Connections are served one after another. A spare connection that the web view opens and never writes to therefore blocks everything behind it for up to the read time-out. The encerrar wait after answering it can add up to the same time-out again. That is the stall.

I can't tell whether a connection is spare just by looking at it. What I can observe is whether another connection is waiting on the listening socket. So before reading, I poll the client fd until `tempo_calado`, a new short setting with a default of 100 ms. After that I poll both the client fd and `ouvinte`. If the client becomes readable, I read normally. If the listener becomes readable first, meaning a connection is queued behind us, I treat the current one as empty and answer it at once. With no one waiting, a silent client is still allowed the full `tempo_leitura`, so the existing test where a silent client gets the page after the read time-out keeps passing. I considered simply shortening `tempo_leitura`, but that would cut off slow clients that really are sending. Going concurrent would be a larger change than this test helper needs.

Edge cases: `poll` can return with EINTR, so I loop and recompute the remaining time from a steady clock against the fixed deadline. Any other poll error returns "arrived" and lets recv report the problem. I round the wait up with `ceil` so the loop never spins on a zero-millisecond timeout just short of a boundary. During the patient phase only the client fd is polled, so a queued connection cannot cut in early. After answering, I skip `encerrar` when the request was empty, since nothing is left unread and waiting for the close only delays the next connection. For non-empty requests I wait at most a separate `tempo_descarte`, so it can be tuned apart from the read time-out. Both new fields belong in `TemposServidorTeste`, and `atender` has to pass `servidor.ouvinte.get()` and the timings down.

The test should set `tempo_leitura` and `tempo_descarte` to something long, like 30 s. It opens a silent connection first, then a second one that sends a GET. It checks that the second client gets "ok" without waiting out those long times, and that the silent connection also receives the page and is closed afterwards.